Several file-local helpers have short, generic names. In the preview-pages code, the helper that returns a report's library is one of them. Names this generic are hard to search for and can clash with same-named helpers elsewhere, for example if sources are ever compiled together. The helper should get a name that says what it returns. Behaviour must stay exactly the same.

Right now `libraryOf` takes a possibly null `TfrxReport` pointer. It returns `report->Library()`, or nullptr when there is no report. `processMessages` uses it to reach the library's `Windows`. `PointerOverObject` uses it to pass the library to `ShellOpen`. `Export` uses it to check for the `DotMatrixFilter`. The name doesn't say whose library it returns, and a helper named like that could easily exist in another file. The same cleanup touches other spots: `is` becomes `isClass`, `refuseWhileBuilding` becomes `refuseReportWhileBuilding`, and the test helper `loadReport` becomes `loadSilentReport`. That suggests the goal is file-local helper names that don't collide, probably so translation units could be combined without trouble.

I'll rename it to `reportLibrary` and update all three call sites. The null guard and return type stay as they are. I'm renaming rather than moving it into a shared header, because it's a one-line helper and its current users all live in this file. Nothing observable changes, so no new test is needed. The project should still build, and the existing preview, export and link-click tests should pass unchanged.